Several screens read their data files inside their constructors, the statistics screen among them. Reading data is therefore tied to building widgets and to the order in which screens happen to be created. A missing file shows up in the middle of constructing a window, and the data cannot be read or checked without building the GUI. The statistics screen should get its three sources (the "fp" titles, the "familias" list and "fami_estad.txt") from a separate reading step that runs before the screen is built. The screen should then be built from what that step read. Missing-file reporting and the charts must behave as they do today.

Today the `TEstadisticas` constructor runs `Crear`, then `PonerTextos`, then `Cargar`. `Cargar` reads "fp" and "familias" through `FicheroIdioma` and reads "fami_estad.txt" through `Fichero`. A small lambda wraps `LeerLineas` and calls `enlace.FaltaFichero` when a read fails. The results are parsed into three members: `estFP_` through `LeerFPEstadistica`, and `estFamilias_` and `estDatos_` through `LeerListaEstadistica`. A comment explains that the screen keeps its own copies because it is created before the screens that load the shared FP tables. So today the data depends on construction order.

I want reading to be a step of its own that happens before the screen exists, with the screen built on its result. The other screens are getting the same split. `TForm2`, `TFormCat`, `TFormCon` and `TForm8` gain a data step that fills `Enlace`. `TCertifica`'s step loads its tables into `Enlace` and returns the split families, which the constructor takes. The statistics screen differs because it never writes into `Enlace`; it keeps private copies. So its step should not mutate shared state. It should be a static function that takes the `Enlace`, reads the three files and returns a plain value bundling the FP list, the families and the data. The constructor takes that bundle by value and moves it into one member. I prefer this to keeping `Cargar` as a member that callers run after construction, because that would leave a window where the screen exists with empty data. Pushing the copies into `Enlace` would go against the comment's reason for keeping them private.

Inside the class, everything that touched the three members directly should go through the existing accessors `EstFP`, `EstFamilias` and `EstDatos`. Those accessors then return fields of the bundle. This covers `labelEstad1Click`, `AvisarCamposMalos`, `labelEstad3Click` and `labelEstad4Click`. The accessors stay public with the same signatures, so outside readers keep working.

There is an edge case in the defaults. `estFamilias_` and `estDatos_` start as vectors holding one empty string, which probably keeps index 0 as a placeholder for 1-based lines. When a file is missing, the member keeps that default. The bundle's `familias` and `datos` fields need the same one-element default. Otherwise `DatosDeFamilias` and the chart builders would see an empty vector where they used to see a padded one. That is worth checking where the bundle type is declared. Missing-file reporting stays the same, now through the passed `Enlace` instead of the member.

The header changes too. The constructor signature gains the bundle, the static reading function is declared, `Cargar` and the three members go, and `lecturas_` replaces them. Whatever creates the screens has to run each data step and pass any result on. It must keep the order the dependencies need. `TForm2`'s step loads the intermediate-cycle data that later screens read, and `TForm8`'s step loads districts and zones that the intermediate-cycle screen uses. I still need to look at that call site.

Tests should check several things. Reading a fixture directory gives the same FP list, families and data the old loader produced. A missing file calls `FaltaFichero` and leaves the padded default in place. A screen built from a given bundle returns that bundle from its accessors. `labelEstad1Click`, `labelEstad3Click` and `labelEstad4Click` build the same charts and captions from it, including a title the statistics do not list.